The Access/Jet SQL parser rejects much of the SQL that Access writes and saves. Crosstab queries (TRANSFORM … PIVOT) fail to parse, and so do comparisons such as `> ALL (SELECT …)` and `= ANY`/`SOME`, `@@IDENTITY`, and `SELECT … INTO` to make a table. Saved derived tables written as `[SELECT …]. AS q` fail as well, as does `DELETE DISTINCTROW`. In DDL, `COUNTER(seed, step)`, `WITH COMPRESSION`, `DEFAULT`, named constraints and foreign keys with ON DELETE/UPDATE actions are also rejected. These statements should parse into a tree the translator can act on, and errors inside a nested query should point at the right place.

The parser only knows plain SELECT, INSERT, UPDATE, DELETE and simple DDL. In a column definition it accepts a bare `CONSTRAINT name`, `PRIMARY KEY` and `UNIQUE`, and records them as the booleans `primaryKey` and `unique`. At table level it handles only PRIMARY KEY and UNIQUE lists. Any FOREIGN KEY or REFERENCES clause is a syntax error. A comparison operator always parses a concatenation on its right side. `SELECT` cores accept no INTO clause, and a bracketed name in FROM is always read as a table name. Each of the statements above hits one of these limits. The AST is changing to match: Constraint, IntoTarget, TransformStmt, and Quantified/Identity expression kinds.

The tokenizer keeps a saved derived table as one BracketName token whose text begins with SELECT. I will detect that case with a small text check: leading whitespace, then SELECT, then whitespace. I will parse the text with a nested Parser instead of re-tokenizing by hand. The nested parser needs two things. Its token positions must count from the outer statement, so I shift them by the token's position plus one for the bracket. It also inherits `depth_`, so the nesting limit still applies across the boundary. Fail slices `text_` at `t.pos`, which would then index past the inner text, so it must subtract a new `offset_`. The inner parse must reach End, or I fail with a FROM error. The trailing `.` before the alias is optional.

For quantified comparisons I will check, right after the operator, for ALL, ANY or SOME followed by `(` and SELECT. Only then do I build a Quantified node with the subquery and the left value as its argument. Looking for SELECT at offset 2 keeps ANY/SOME usable as ordinary names elsewhere. The height check stays as it is for binary nodes. `@@IDENTITY` is an identifier beginning with `@@`. Any other `@@` name is a syntax error instead of a column reference.

SELECT INTO is valid only for the statement itself. ParseSelect gains a `statement` flag, and only the first core of a top-level statement gets a slot for the target. Elsewhere, including the SELECT inside TRANSFORM, INTO fails with a clear message. The `IN "file"` logic is repeated for tables and INSERT, so I will factor it into one helper and use it for INTO too. TRANSFORM needs exactly one core with GROUP BY. The pivot expression is parsed at concatenation level, under its own DepthGuard, so that `IN (…)` lists the fixed columns instead of becoming an IN predicate. TRANSFORM and PIVOT become reserved words.

For DDL, ParseConstraint serves both levels. At column level, a NOT NULL written as a constraint folds into `notNull`, and REFERENCES alone starts a foreign key. At table level it takes FOREIGN KEY [NO INDEX] (cols) and a column list for the other kinds. ON DELETE/UPDATE accept CASCADE, SET NULL and NO ACTION. ParseNameList takes an error number so constraint errors report the constraint code. COUNTER, AUTOINCREMENT and IDENTITY read `(seed, step)` as signed integers in place of a size. DEFAULT takes a unary expression, and a second DEFAULT is an error. WITH COMPRESSION/COMP is consumed and ignored. The emitter's ColumnSql and CREATE TABLE code must switch from the removed booleans to `constraints`, and the statement variant gains TransformStmt.

Tests should check the following. A syntax error inside `[SELECT …]. AS q` reports a position and near-text from the outer statement. INTO inside a subquery or UNION's later core is refused. `PIVOT x IN (1,2)` yields two columns and no IN predicate. `> ALL (SELECT …)` sets `all`, and `ANY` does not. `@@FOO` fails. `COUNTER(-1, 5)` records seed and step. `CONSTRAINT n NOT NULL` sets notNull. A table-level FOREIGN KEY without REFERENCES fails. DELETE DISTINCTROW parses.